The dream diary's lunar calendar stays fixed to the town that was set when the window first opened. If the user picks another town in the options while the diary is open, the reading and the list's lunar days still use the old place. The open diary should follow the newly chosen town, so that lunar days are correct for where the user actually is.

Today DiaryWindow holds its DreamCalendar by value, built once from the town and the UTC offset source. DiaryWindowLogic keeps a reference to it, so the town cannot change for the life of the window, and DiaryConnector::ShowDiary only passes the location when it creates the window. A reference cannot be reseated, so I will hold the calendar in a unique_ptr, keep the offset source, and turn the logic's reference into a pointer with a setCalendar that swaps it. setCalendar drops the cached and stale lunar days, reads the entry again and signals that the lunar days are re-read. A setTown on the window skips the swap when the name and coordinates are unchanged. It builds the new calendar before it hands it to the logic and only then replaces the old one, so the logic never points at a freed calendar. Rebuilding the whole window would lose the entry being written, which is why I swap only the calendar.

The connector applies the town each time ShowDiary runs. It also uses an event filter on WindowActivate, since the options window may change the town while the diary sits behind it. The test picks Sydney in the options and requests the diary again. It checks that the reading text names "Лунный календарь (Сидней)" and that the current entry's lunarPlace equals DreamCalendar(sydney).placeKey().